The sources do not follow one formatting style. Several functions in this asset-naming helper file are squeezed onto single lines, including one-line function bodies, switch cases with the return on the same line as the label, and conditionals running past a reasonable line width. The same happens in the campaign screen code. We want these files formatted consistently under the project's style, with the usual line limit and no one-liner bodies, so that reviews and diffs stay readable. Behaviour must not change.

Right now TileName is a one-line wrapper around state::TileFileName. In SiteIconName, the owner-coloured village branch is a single `if` whose return statement runs long. SpawnIconName and PlaceArmy are switches that put each `case` label and its `return` on one line. None of this is wrong, but it doesn't match how the other files are being reformatted. In the campaign screen file, OnMap, Distance, ValidLord, the field-name construction, the right-click lambdas and the ActionButton signature have the same one-line and overlong-line problems. The likely cause is that the code was written without the formatter applied, so I'm running the project's formatter over all of these files in the same pass rather than hand-tweaking single spots.

The change is whitespace only. Function bodies move onto their own lines. Each case label stands alone with its return indented under it. The long conditional return in SiteIconName wraps after its condition. I'm keeping the single-statement `if` without braces, because the formatter keeps that form and adding braces would be a style decision beyond formatting. All string literals, offsets such as `x * 50 - 48` and `y * 50 - 11`, sizes such as 35 and 50, bounds checks like `owner >= 1 && owner <= 4`, and default branches stay exactly as they are. I need to watch that wrapping never reorders or splits a literal. In kMoveTargetNames the array initializer wraps across lines, but the four names keep their order.

No tests need to change. Existing tests for SiteIconName, SpawnIconName and PlaceArmy should still pass unchanged. If they are missing, a quick check is worth adding: each spawn kind from 1 to 5 maps to its icon and anything else gives an empty string, and each lord maps to the expected shared placement.